The target-input tests check the month shown on STI010 against whatever TodayYmd returns, so they only prove the screen agrees with itself. They also drift with the real date. Now that tests run on a fixed clock, they should expect the literal month.

The month-row deletion test covers only the Yes answer. Answering No to the grid's delete question must keep the row and leave nothing to ask about when the user cancels.

Today `Sti010ShowsTheMonthBesideTheYearsMonthTotals` expects `mdtWorkDate` to equal `TodayYmd().left(6)`. That is the same source the screen probably uses for its default, so a wrong default would still pass, and the expectation moves with the machine's date. The clock is now fixed for the tests through KELO_NOW, and another test pins TodayYmd to 20261210. So I'll expect "202612" as a literal and keep the "current month when shown" comment. I'll do the same wherever a test compares against TodayYmd rather than a known date.

In `Sti010MonthRowsGoFromTheScreenOnly` the grid asks its own question before deleting, and the test only ever answers true. I want the refusal path pinned first. I answer false, and `deleteCurrentRow` must return false, with `rowCountFetched` still 2. Clicking `bbtCancel` must then return the screen to search mode without a further question. `dialogs->questions()` holding exactly one entry shows the declined delete left no pending change to warn about. A row wrongly marked changed would surface as a second "unsaved" question there. Because cancelling returns the screen to search mode, I search 202403/1101 again and reselect cell (0,0). Then I answer true and continue with the existing checks: the row goes, the count drops to 1, and the JH040MS rows are counted as before.